The desktop console has no menu bar for its main actions. Connecting or checking for a firmware update works only through the toolbar and the firmware row. It forgets the window's layout and the device between runs. It cannot record the session, and it has no data source for plots. I want menu items for Connect and Check for Update that behave exactly like the existing buttons. I want the window layout to be restored on start and saved on close. I want an optional setting that reconnects the last device whenever it appears. I also want the received traffic to be tappable and recordable, which matters on a test bench.

Right now the Application constructor builds the ViewController configuration with a single QtButton wrapping the toolbar's connection button. It has no check-for-update control other than the firmware row's, and no traffic tap or telemetry series. The settings dialog only carries GamepadSettings, and nothing restores or saves window state. The destructor releases the host's controllers and resets the console, and that is all it does on shutdown.

The ViewController talks to one Button per control. I don't want to teach it about menus. So I'll compose: QtButtons fans setTitle, setAction and setEnabled out to the toolbar QtButton and a QtMenuAction. The console's "Connect"/"Disconnect" title and enabled state then reach both controls, and either one runs the same action. The alternative is wiring menu actions separately in Application and mirroring the state by hand, which would drift. The new checkForUpdateButton slot takes a QtMenuAction the same way. I create both QActions in the constructor, parented to the window, so buildMenus can place them after the console exists.

The SessionTap, with its TrafficLog, and the TelemetrySeries are created here and kept as members. Recording and the plots can then reach them after configuration is moved into the ViewController. buildMenus runs after the signal connections, and then restoreLayout runs. saveLayout is hooked to window_->onClose so geometry, panels and the last device persist. The destructor must call stopRecording before the console is torn down, so a recording timer or file never outlives the tap it reads. In showSettings the dialog gains the reconnect checkbox. On accept I save the flag and call setReconnectDevice with loadLastDevice() when it is set, or nullopt when it is not. Turning it off clears any pending reconnect.

Tests should pin down two things. A reconnect device that is absent at first is not connected. Once it appears in the tty directory and is scanned, it connects, and it becomes both selectedDevice and lastConnectedDevice. The traffic log should also hold both sent and received entries.